After a custom boot screen downloads successfully, the marker may still have its "Custom Boot Screen" setting turned off, so the person sees nothing change and may think the download failed. When the setting is off after a successful download, the person should be asked whether to show the boot screen now. If they agree, only that setting is turned on at the marker. If they decline, nothing on the marker changes. If the setting is already on, no question is asked. In every case the connection stays up and the settings stay in sync.

Today the Load Custom Boot Screen action in MainWindow calls m_controller->bootScreen().run() and ignores the outcome. A successful download therefore ends silently. The marker keeps whatever "Custom Boot Screen" value its EEPROM holds, and in the fixture that byte is offset 56. If the value is 0, the new image sits on the marker unseen. I want a follow-up step that runs only when the outcome is BootScreenDownload::Outcome::Downloaded. It checks the setting and, when the setting is off, asks "Show the Boot Screen?" through the PersonInterface.

I'll put this in a small free function in its own header, offerToShowBootScreen(controller), and have it return whether it turned the setting on. Keeping it out of the download class keeps BootScreenDownload about transferring bytes. It also keeps the existing download tests unchanged, since they drive run()/download() directly and don't queue an extra answer. Placing the step in MainWindow alone would make it hard to test without a window. A plain function over the controller can be driven by the same rig the download tests use.

The write must touch only the one setting. I must not push the whole settings image, because that could overwrite other bytes if the local copy and the marker ever differed. After the write, the workflow's settingsSynced must still be true, so the local copy has to be updated in step with the marker. Otherwise the window would show unsynced edits the person never made. I still need to check how the controller exposes a single-setting write and the local settings; I haven't confirmed that path yet. When the setting is already on, no box should appear. A "No" answer must leave the marker byte-for-byte as it was.

For the test I'll add a data-driven case to the boot-screen download test. It uses UpdateRig, which gives both the sim rig and a workflow, and first sets the marker byte to on or off. It connects, downloads screen-pattern.tbs, snapshots the EEPROM and clears the boxes, then queues the answer. The three rows are: off and Yes, which turns the setting on; off and No, which leaves it off; and already on, where no answer is queued and no question is asked. Each row checks the function's return value and whether the first box title is "Show the Boot Screen?". It compares the whole EEPROM against the snapshot, with only offset 56 expected to differ. It also checks that the workflow is still connected and synced.